Writing large BMP files spends avoidable time preparing each stored row: the row buffer has to be zeroed before every pack, and the colour packing goes pixel by pixel. Large exports should write rows faster while producing exactly the same bytes, padding included.

Today PackBmpRow documents that `row` must hold BmpRowBytes zeroed bytes. For 1 and 4 bits, PackIndices ORs each index into `dst[x / perByte]`, so it depends on that clearing. The padding after the pixel bytes is also never written, so whoever calls PackBmpRow has to zero the whole row again for every line. I want the packers themselves to fill every byte of the row, writing the padding as zeros, so a caller can reuse one buffer without clearing it. That means passing the row length (BmpRowBytes) down to PackIndices and PackColours and ending each with a memset of the tail. In PackIndices I can assemble each output byte in a local and store it once. In PackColours, on little-endian machines, I can copy whole QRgb values: masking the alpha for 32 bits, and letting the next pixel overwrite the stray alpha byte at 24 bits. The last pixel then needs separate handling so nothing is written past the end of the row. Big-endian machines keep the per-channel path.

The header comment must change from "holds zeroed bytes" to "writes all bytes". The callers that clear the row probably still need a look, to drop the extra clearing. A test should fill the buffer with garbage first and check that the output equals the old result. It should cover widths that leave padding at every bit depth, a width of 1 at 24 bits, and partial last bytes at 1 and 4 bits.